The baseline library has no "mormol" method. It offers morphological methods such as imor and amormol, but not the variant that smooths the data minus the baseline with a mollifier before each erosion. Users should be able to pick mormol for 1-D data, with its own smoothing half window.

The 1-D dispatch in method_into switches on MethodId and sends Imor and Amormol to their morphology routines. The window comes from window_of, tol and max_iter come from options.window, and the history is optional. Mormol needs the same shape of call plus one more input, options.window.smooth_half_window. So I give it its own case next to Amormol that calls morphology::mormol_into from the new mormol header. I keep the arguments in the same order as the amormol call, with the smoothing half window placed right after the window, so the two stay easy to compare.

The catalogue row is 1-D only. The 2-D dispatch therefore has to send Mormol to the same fallthrough as Amormol. with_rule, loop_of and stopping_of also have to know about it. The convergence test is the same as imor's relative change, so I move it out into relative_change and share it. A test should pin down that the mormol case is reached, that a smooth_half_window of None means no smoothing, and that iteration stops once the change falls below tol.